When playback of an AVI fails partway, for example on a damaged stream, the viewer gives no sign of it. The play button still shows playback as running, and the user gets no explanation. The viewer should stop, show the play state as stopped, stay at the current position with the file still open, and warn the user once with the media error text. It should not warn a second time when video and sound both fail on the same damage. Separately, AVIs stored top-down, such as ffmpeg's raw RGB, report a negative height and are then sized and placed wrongly.

At present `HandleGraphNotify` takes one player event. It acts only on `EventComplete`, where it pauses, clears `Playing`, fires the play state and rewinds to 0. Every other event is freed and dropped, so an `EventErrorAbort` from the player leaves `Playing` true and the UI still saying "playing". I will add an `OnError` callback beside `OnPosition` and `OnPlayStateChange`, and a private `PlaybackFailed(int code)`. When playing, it pauses, clears `Playing`, fires the play state, and calls `SetPosition(Position())`. Re-showing the picture at the same spot should ready the stopped worker for the next play. It should not rewind the way the end of playback does, because the user wants to stay where the failure happened. Nulling `OnError` in the destructor follows the existing pattern for the other handlers.

Two abort events can arrive for one cause, one from video and one from sound. A flag, `FErrorReported`, suppresses the second warning. It is reset on `Open` and whenever `PlayPause` actually starts playback, so a later, separate failure is still reported. If the `SetPosition` inside `PlaybackFailed` itself fails and posts another abort, that event finds `Playing` false and the flag already set, so it ends without recursion or a second message. The message is a fixed sentence followed by `MediaErrorText(code)`, and the form's handler shows it through `ShowWarning`. I am moving `FreeEventParams` ahead of the dispatch. The handlers may show a modal box and re-enter event handling, and only integer params are needed, so it is simplest to release them first.

For top-down bitmaps, `VideoHeight` should be the absolute height. `std::abs(INT32_MIN)` is undefined, so I map that case to 0.

Tests: on the form, start playing, post `EventErrorAbort` twice through the player's `Notify`, and expect a single warning containing the media error text. `Playing` should be false, the play image should show play, and the position should hold still with the file open. In the viewer test, a raw bgr24 ffmpeg clip should give `VideoHeight` 240, the expected letterboxed geometry, and pixels that match ffmpeg's first frame.